When a line's events are walked into calls, a later walk only looks at events stored after the last one it read. Events can still arrive afterwards with times at or before that point, for example from a trace file that is judged finished late. Those events are never walked, so the calls around them stay wrong or missing. A walk should notice events stored since the last walk among those it already covered, rebuild the calls from a call boundary before the earliest such event, and leave correctly built earlier calls alone.

The line walk keeps marks per line: `walked`, the last event key read, and `restart`, where calls are rebuilt from. The only test for new work is `hasEventsAfter`, which asks whether the line holds events behind `walked`. `removeCallsAfter` removes calls past a restart key, together with their errors, tasks and recipients. Nothing tracks events that land at or before `walked` once it has been saved. An event like that is invisible: the line counts as up to date, and the call it belongs to is never rebuilt.

The fix has two halves. First, the table needs to record, per line, the earliest instant stored since the marks were last written. The trace reader will collect this while inserting events. Writing the marks clears that line's record, so each late arrival is handled once. Second, given that instant, I need a restart key that lies before the call the late event falls into. A simpler choice is to restart from the late event's own position, but a call that opened earlier may span it. Also, a finished call may have looked at the event just after its last one, so an event right behind the restart point matters too. So I find the newest call whose opening is strictly before the late instant, then take the last event before that opening as the restart. Restarting from the beginning of the line would also be correct, but it would rebuild far too much.

Call begins are stored only to the second in `timestampbegin`. The exact opening, to the millisecond and sequence, can be recovered from the callid by `openingInstant`, but not every callid has that form. A callid of another form is placed at the start of its second, with milliseconds and sequence of -1, which errs early. Because several calls can share a second with different sub-second openings, I read calls by begin, newest first, and keep going until one starts a whole second before the best found. Rows ordered only by second are not reliably in sub-second order. The restart key needs a rowid as well. Several events can share one timestamp, milliseconds and sequence, so I take the largest rowid at that instant. This makes the restart sit after all of them.

The edge cases come out as "no key": no call opened before the late instant, or no event lies before that opening. The caller must read that as walk from the start of the line. It should also only move the restart earlier, never later, and only when `walked` is not before the arrival. Otherwise the plain `hasEventsAfter` check already covers the late event. Three new statements must join the finalize list, and the arrival tracker must be prepared and finalized with the rest.

Tests should cover several cases. An event inserted behind a saved `walked` must trigger a rewalk, and the restart must land before the call spanning it. Two calls in the same second must resolve to the later sub-second opening when it still precedes the event. A callid without sub-second data must count as the start of its second. With no earlier call or event, the walk must go back to the line's start. The restart rowid must be the last of several events at one instant. Finally, a second walk after the marks are written must find no leftover arrival.